The two in-process benchmark programs, the audio latency bench that records with parec or SDL's disk driver and the press-to-paint bench, each carry their own copy of the same setup. Each has a helper that finds the first ball with a matching neighbour, dialogs that answer every box without waiting, and the services wiring: seeded random, high-score tables, SDL media and a temporary program folder. The copies can drift apart. Both benches should share one setup, so that a change to how a bench game is built applies to both and the two stay comparable.

In this bench, main builds a NoBoxes dialogs object and sets it on the application. It then creates StdRandom seeded with 1, HighScoreTables and SdlMediaDevice, fills a Services struct that points at them, and sets programFolder to the temporary folder's path with a trailing slash. The anonymous namespace also holds FindGroup, which scans rows and then columns for the first non-empty ball whose right or lower neighbour has the same Kind. The press-to-paint bench holds the same code nearly line for line. The only difference is comments. I want one definition both can use.

I'm putting this in a shared BenchPlay.h under a bench namespace, with FindGroup and a BenchServices object. BenchServices is built from the folder path and exposes dialogs and services as members. Those members must outlive the window, so bundling them into one object constructed before TfrmZanthorix keeps the lifetimes right. A free function that returned a Services would leave its pointers dangling. Each bench then calls app.SetDialogs(&game.dialogs) and passes game.services to the window. A `using bench::FindGroup;` keeps the existing calls to FindGroup unchanged. The header still has to supply the trailing slash on programFolder and the seed of 1 so that runs stay the same as before.

kRate, Spawn and the audio plumbing stay in this file because they belong to this bench alone. Both benches have to include the header, and the build has to find it. The benches' output is the check. Both should still start, find a group on the seeded board and report figures as before. If a build failed, that would show the header missing a declaration, such as Board or Dialogs.